When the program writes region files for ds9 and the frame is a cut-out of a larger picture (it carries LTV), the file gets an "image" coordinate-system line after its comment lines. The file is otherwise in the SAOimage dialect, and ds9 refuses a file of that format that carries a system line. So the boxes never reach the viewer for cut-out frames. The file written for a cut-out should be the same SAOimage file that a frame without LTV gets, and ds9 should load it and put every box on its star. The round trip through ds9's physical coordinates should still give back the same positions.

Today saocoo and saoslit ask region_system_line(nfr) for a line and write it after the comment lines whenever it is not empty. That happens for a frame whose physical coordinates are not its pixels. The idea behind it, stated in the comments, is that ds9 reads a file naming no system as physical coordinates, so "image" pins the positions to pixels. But the entries are SAOimage-style BOX, CIRCLE and TEXT lines. In that dialect ds9 takes positions as the picture's pixels already, and a bare "image" line makes it refuse the file. The extra line is the bug, not a missing safeguard.

So I drop the system line entirely and remove region_system_line and its declaration, since nothing else needs it. I could instead switch the writer to ds9's own format with an explicit system, but that would change every file the readers and other tools take back. The SAOimage file is already correct once nothing is added to it. The shown picture still carries the frame's LTV, so ds9's physical coordinates match what the readers expect. The comments in saocoo and saoslit describing the old reasoning probably need rewording as well.

The unit test should check two things. Every line of shown.reg is either a comment or a SAOimage entry (BOX, TEXT, CIRCLE, ELLIPSE, POINT or ARROW followed by a parenthesised body, led by a space or a dash). The cut-out file must also be identical to the file written for the frame without LTV. The ds9 round-trip test should set the region format to saoimage before loading, capture stderr, and expect it to be empty. It should then switch back to ds9 format before saving in image and physical systems, so a refusal shows up as a failure rather than as missing boxes.